The plain-row code and its tests do not match what the project's clang-format settings produce. Running the formatter over them rewrites comment alignment, call wrapping and loop indentation, so anyone who formats before committing gets a lot of unrelated churn mixed into their real change. I want these files brought to the formatter's output once, with no change in behaviour. Hand-laid tables that are easier to read in columns should keep their layout rather than be reflowed. Later reviews should then show only the changes that matter.

The struct indPlainRow lines up its trailing comments by hand. From adr down to slot they sit in one column, but that column was set without counting the `double lo = 0, hi = 0;` line, whose comment starts one column further right. clang-format treats a run of consecutive commented lines as one block and aligns the whole run to its widest member, so it keeps wanting to shift every comment in that run by one column. The same happens lower down. list, listMpt and listFwd use one column, while zeroText and zeroAppend use a wider one. Because those lines follow each other, the formatter pulls them all to the zeroText column. The lines with no comment, models and width, break the runs, which is why the blocks split where they do.

I am going to let the formatter's alignment win rather than fight it. One option is to shorten the lo/hi line into two declarations so the narrower column fits. That changes the code only to please the tool. Another option is to wrap the struct in clang-format off. That would leave it as the one place where hand alignment has to be kept up. Realigning only moves comment columns. Every default stays exactly as it is: adr 0, bytes 1, scale 1, maxNet1 -1, step 1, units 1, width TW_Full, and the null list pointers.

The same pass reaches the other files. The constants in the rules file get their comments realigned and its calls get rewrapped, for example the GetText call, the channel-limit reads, and the indConvTimer and indConvFixedPoint calls. The two series tables' gIndPlainSeriesRows initializers get the same treatment. In the test file the nested loop over types and kTexts is re-indented, and the TextCase comments lose their padding. The per-series kSeriesEdits table is laid out in columns like kEdits, which already ends in a clang-format on marker. It needs its own off/on pair around the preprocessor block so its columns survive.

Nothing here should change behaviour, so no new test is called for. What has to hold is that everything builds in both series configurations and the existing plain-row tests still pass untouched. A second formatter run over these files should then come back clean, and that is the real check that this is done.